The Settings button in the main window is disabled, so users cannot change settings. Once the settings dialog works, open pages such as the Collection need to pick up a new currency and renamed custom field captions right away, without reopening the page.

Today a page of the main window, a TQorTDIChildForm, learns about only two things: FormActivate with a refresh flag, and AllowClose. Nothing tells it that the user changed settings. Once acnSettings opens a dialog, the main window needs a way to pass on what changed. The Collection page has to reformat its money texts and redo the custom captions in its grid, details, filter panel and "View by" list. Overloading FormActivate(true) would do a full data reload just to change captions, which is heavy and the wrong meaning.

So I'm giving the base class a virtual SettingsChanged that does nothing by default. It takes a small struct of flags: currency, customCaptions, startHome. Most pages can ignore it, and each page refreshes only what a flag names. The new values still come from Settings(), so the struct carries no data. A test should check that a changed currency reformats the amounts and renamed captions reach "View by" without losing its current index.